The main-thread gap benchmark covers a large photo being read, cropped and picked. It does not cover a square or shape canvas made from a large photo. We want that measured too: applying the canvas, redoing it after an undo, and reopening the tool so it reads the photo back. Each case should be checked against the same 200 ms limit, because these steps may also stall the UI.

Right now photoPickGap does its own setup. It builds the path to "large.jpg" in core::picturesDirectory(), creates that directory with QDir().mkpath, and writes a 4000 x 3000 slow photo with testsupport::writeSlowPhoto. After that it loads the blue solid-colour clip, opens the tool, and taps the "large.jpg" row in the picker. The new photoCanvasGap scenarios for Canvas and Shape need the same large photo on disk and the same row name. I don't want that setup copied into every scenario, so I'll move it into a shared writeLargePhoto() helper and a kLargePhotoName constant in a small LargePhoto header. Both scenario functions will use it.

With the helper in place, photoPickGap folds the photo write into the existing early-return check, alongside user.load. It still returns -1 on any failure. The only ordering change is that the photo is now written after MainScreenUser is constructed rather than before. That should be fine, because the picker only reads the directory later. The Paths, PictureFixtures and QDir includes are no longer needed here. The helper has to keep the size at 4000 x 3000, and the directory creation must still count as a failure. The existing photo_pick scenarios should report the same gaps as before.